When saving an image over a file that already exists, a failure partway through the write can still leave the half-written output in the target's place. A failed save should leave the previous file exactly as it was, and readers should only ever see a complete image.

Today WriteImageRecord runs the writer in the C locale, hands memory over for a memory-buffer target, and then always calls stream.Close(), returning the earlier failure if there was one and Close's result otherwise. With the stream now writing to a temporary file beside the target and putting it in the target's place at Close, an unconditional Close commits whatever partial content a failed writer produced. The stream cannot tell on its own that the save failed, because the failure may come from the writer or from HandOverMemory rather than from a write the stream saw. So the caller has to decide.

I branch on the result. On failure I call stream.Discard(), which drops the temporary file and leaves the target untouched, and I return the original error. On success I return Close(), so a refused replacement still surfaces as the save's error. For a memory target, Discard presumably just releases the buffer, but that needs a look. SaveSurfaceToTarget and any other caller that closes after a failure also need checking.

Tests should show three things. A writer failing midway leaves the old target's bytes intact with no temporary file left in the directory. A successful save replaces the target. A failure at Close is reported.